The CUPS printing tests each start their own private print service, and there are five of them, so this part of the suite is slow to run. I want the same behaviour checked in fewer tests that share a service, with the repeated assertion boilerplate cut down. The PDF page-size checks also need `pdfinfo` as well as `pdftotext`. When either tool is missing, the tests should skip with a message naming both, rather than fail. Nothing that is checked today should be lost: queue listing, papers and slots, per-printer settings, copies, stopped or refusing queues, unwritable jobs, and the no-queue case.

Today the `CupsPrinting` fixture starts a `PrivatePrintService` in `SetUp` and skips only when `pdftotext` is absent. Five tests run on it: listing queues and capabilities, two copies of pages 2–3, the fresh printer's default paper, the stopped, refusing and unwritable cases, and the no-queue case. Each one pays for a service start, and that is probably most of the cost. The fixture also carries thin wrappers (`MakeDefault`, `Output`, `Jobs`, `PrintRange`) and a free `Papers` helper, each used once except `Jobs`, which is used six times. On top of that, the media, slot and orientation attributes are read out field by field in two places.

I'll fold the five into two fixture tests, grouped by what state the service has to be in. The first starts with no queue. Inside an inner scope it checks that there are no printers and that printing says "No printer is installed". It then adds `kLaser` and sees it become current and print. The scope closes that `CupsPrinterSystem` before `kMain` is added. Since `kLaser` already exists, I must call `MakeDefault(kMain)` on the service before the fresh system is built, so that `kMain` is current with Letter, slot 7 and portrait. The fresh-printer check moves in here. It expects `kMain` to have exactly one job, which holds because nothing printed to `kMain` earlier in that test. The PDF-file check moves in as well, through `QtPrinting` with orientation 2. The per-printer settings round trip stays at the end.

The second test keeps the refusal cases and adds the copies. A small lambda runs the admin command, prints, checks every expected phrase in the message and confirms no job was queued. After `cupsaccept` one job goes through. The two copies on A4, landscape, Upper then add two more, so the count becomes 3 and only `jobs[1]` and `jobs[2]` are compared against pages 2 and 3. The unwritable job folder comes last and must leave the count at 3. The check that job files don't pile up has to run before `jobs_.File("gone")` is used. I would rather not split these more finely, because that brings back the extra service starts this is trying to remove.

A `Settings(job)` helper joins media, `InputSlot` and `orientation-requested` into one string, so a mismatch shows all three at once. I'll also compare tuples for orientation, paper and bin, and build the paper map inline. `PrintRange` goes away because `{pages[1], pages[2]}` says the same thing directly. The free-function `PrintPages` comes in with a `using`.

`jobs_` can become a plain `printtest::ScratchFolder` member built with no name, as the `NoPrintService` test also uses it. I need to check that the default constructor exists and makes a unique folder. The skip in `SetUp` adds `pdfinfo`, because `ReadPdfInfo` probably calls it. Without that, a machine with `pdftotext` but no `pdfinfo` would likely fail instead of skip.

The merged tests should still pin down everything the old ones did:
- installed names in order;
- `port` as `file://` plus the output path;
- A4, Letter and Legal by number;
- 64-byte paper fields and bin names padded with NULs;
- the laser's bin numbers and an absent or empty name giving no capabilities;
- Letter 612×792 for the queue job and 792×612 for the landscape PDF;
- one copy per job;
- the stopped message including "Paper jam in tray 2";
- the missing folder's path in the unwritable message.

Several explicit `EXPECT_FALSE(outcome.ok())` checks go away. I should keep in mind that the message checks alone may not prove an outcome failed, and decide whether the test still needs to assert that.